TPixelStore currently inherits its layout and exposes width, height, bitCount, stride, palette and bits as public fields that any caller can overwrite. That lets code put a store out of step with its own buffer size. The store should own and guard these values, with callers reading them through it. Cropping, resizing and rotating should keep working exactly as they do now.

The store is being changed to hold its layout as a private member, with the stride and row buffer private too. Reads then go through Width(), Height(), BitCount(), Stride(), Palette(), Data() and ByteSize(), and the palette is set through SetPalette. Every caller that reads the old public fields has to follow. In CropTo the store is read in three places: the clamp of the crop rectangle to the image size, the early return when the clamped rectangle covers the whole image, and the bit count handed to CopyPixelsFrom. Those become accessor calls. The new store was built with from.WithSize, which only worked because the store inherited from TPixelLayout. It is now built with from.Layout().WithSize, which keeps the palette and format and changes only the size.

I am not changing the behaviour. The int64_t clamping stays, because Right minus Left may not fit an int, and the outside-image throw stays as it is. A crop test should check that a partial crop keeps the bit count and the pixels, and that a crop of the whole image returns early. It should also check that a rectangle lying fully outside the image still raises EInvalidGraphicOperation with CropOutsideImage.